Several things go wrong when the command line runs a job on a virtual printer. A second command started while another program holds the printer's folder is turned away at once instead of waiting its turn. Readings and saves do not land in that printer's own history. A job whose results the virtual printer could not store, for example on a full disk, still counts as done. A running job shows no progress. Ctrl-C cannot stop a scan that is still in progress. Each of these should behave as a user expects.

At present `Cli_AttachPrinter` installs the simulated clock first, when `fastClock` is set. It then makes one call to `VPrinter_Attach`. If the error starts with "virtual printer busy", it prints the error and returns false. `Cli_OnInterrupt` only knows how to cancel a running job. `Cli_RunJob` runs the pattern or adjustment, detaches, and judges success from `Job_Succeeded(outcome)` alone. It prints "printed:" whenever a job number exists and swaths were sent.

The busy folder works as the printer's lock, so I want a short wait rather than a refusal. I retry the attach while the error still starts with "virtual printer busy". I poll every 50 ms for up to 10000 ms, measured with `Clock_Tick` through an unsigned difference so that a tick wrap does no harm. I considered keeping the refusal and telling users to retry. That pushes the problem onto every script that chains commands. The wait has to run on the real clock. If the simulated clock were installed first, the sleeps and ticks would probably be simulated, and the wait would either end at once or mean nothing. So `SimClock_Install` moves after the attach loop on the virtual-printer path. On the path with no virtual printer, it stays where it was.

For history, I call `History_UsePrinter` with the virtual printer folder right after setting the log folder, and with an empty string for the real printer. That way every reading and save made from then on is filed under the right printer. Once the attach succeeds, I also call `Record_UseOwnPrinter`, naming the virtual printer. This keeps a front end's shared area from ever being read or written during the command. `Cli_DetachPrinter` must clear that setting before `VPrinter_Detach`, so nothing lingers if another command runs in the same process.

The scan needs its own cancel path. Scanning code outside this file probably sets a pointer to its `std::atomic<bool>` flag through a small setter, and clears it when the scan ends; that still needs a look. I hold the pointer in an atomic, because the interrupt arrives on another thread. When a scan is in progress, `Cli_OnInterrupt` stores true into the scan's flag and returns true. It skips the job-cancel message, since the scan stops within a block and its command reports the reason itself.

In `Cli_RunJob`, I put the job inside a block that owns a `JobProgress`. Its `finish` is called with whether the job succeeded, and it goes out of scope before detach and before any report is printed. After detach, I collect `VPrinter_StorageErrors` for a virtual printer. Any entry there makes the job not succeed and suppresses the "printed:" line, because a picture that may not have been written should not be announced. I still call `Cli_ReportJobFailure` only when the job itself failed. I flush stdout before writing the storage errors to stderr, so the two streams come out in order.

Tests should cover these cases:
- A command started while another process holds the folder waits, then either attaches or still reports "virtual printer busy" once the 10 s pass.
- Ctrl-C during a scan ends it with the scan's own reason, not the job-cancel text.
- A storage failure gives exit status 1 and no "printed:" line.
- A save made by one command appears in that virtual printer's history.
- With `fastClock` set, the job still runs on the simulated clock after the wait.